Tests that open modal dialogs, such as the About box, drive them with a zero-delay timer that looks for the active modal widget. This is fragile and can hang when the dialog never appears. Tests need a deterministic way to see which dialog opened, fill it in, and close it.

Today the About test arms a QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it to Tfrm_About, reads the window title and version label, and rejects it. If some other modal is on top, the timer just closes it. All of this relies on exec() spinning an event loop before the timer fires. The cause is that dialogs call exec() directly, so a test has no seam. Since the desktop services interface already stands between code and the desktop for file dialogs and the clipboard, I'm adding execDialog there. The real implementation calls exec(). The test double records the title, shows the dialog, runs an optional onDialog callback, and defaults to Rejected.

The About action probably has to route through context.desktop.execDialog. That still needs a look, along with every other exec() call site. Splash setup and the lookup windows move over too. Once they do, the test becomes a synchronous callback that reads lbl_Version and returns Rejected. The QTimer include goes away. The test should check that exactly one dialog titled "About" was recorded and that the version text reads "Version 2.4.5.2.".